The manual already covers every message, but nothing guarantees that its diagnosis chapter explains every finding the diagnosis window can report. A mechanic who sees an unfamiliar finding should be able to look it up there. That means its title, what to check, and when it is judged. A test should enforce this so no rule is left undocumented.

The manual test already checks that every message is explained. The diagnosis rules in the installation checks are a separate set, though. Each entry of ruleTable() carries a title, a whatToCheck text and a judgedWhen text, and the diagnosis window shows these findings to the user. Nothing ties that table to the manual, so a new or reworded rule can quietly fall out of sync with the "diagnostico" chapter.

I will add a test that takes the manual HTML and finds the chapter starting at the h2 with id "diagnostico". It cuts the chapter off at the next h2 and turns that slice into plain text with QTextDocumentFragment, so markup and entities don't break the match. It then expects all three strings of every rule, up to CheckCount, to appear in the chapter. Searching only inside the chapter, rather than the whole manual, makes sure the explanation sits where a reader would look. If the chapter is missing, the test should fail outright, which the ASSERT_GE on its position does.

One edge case: if the diagnosis chapter is the last one, indexOf for the next h2 returns -1. The slice length then becomes negative, and mid() probably reads to the end, which is acceptable. The test also needs the checks header included. The manual text itself probably needs updating so that any rule it lacks gets explained.